Importing records from a ZIP archive in the chart view leaves temporary files behind if the program is killed mid-import. Those leftovers pile up in the target folder and eat the free space that later imports are checked against. An import should clear such leftovers before it starts.

Right now TFormChartView::ZIP1Click picks a source archive and opens it with TRecordZipReader, then writes its records into the folder. Each record is extracted through a temporary file beside its target. Until now that file came from QTemporaryFile, named ".import-XXXXXX". It is removed on failure, but a kill skips that cleanup, so the file stays. Nothing ever removes it, and it takes space that the next import's free-space check counts against.

The reader is moving to a shared import-temp helper. Where the file system allows, that helper writes unnamed files, and it locks named ones. So, just as ImportZipAsFolder now does for its parent folder, I call SweepStaleImports(folder) here after the user picks a file and before the zip opens. The sweep has to come first so the reclaimed space counts toward this import. The lock should keep a concurrent import's live temporary untouched. A test should kill an import partway, then import again and check that the leftover is gone and a live locked temp survives.